Handle ownership for GDI objects, device contexts, menus and image lists is tracked per thread. A wrapper created on one thread is unknown to FromHandle on another, so it cannot find the real owner. Attach on another thread can also take over a handle that is already owned, so it may be deleted twice. Ownership should be known to every thread. Temporary wrappers should stay per thread and be freed at that thread's idle time.

Today each wrapper class keeps one thread_local CHandleMap (GdiMap, DcMap) that holds both the permanent owners and the temporaries. FromHandle, Attach and Detach all consult that single per-thread map. So a CBrush constructed on the main thread is invisible to a worker's FromHandle, which builds a temporary wrapper instead of returning the owner. Attach's "already owned" check misses owners on other threads. A CPen destroyed on a different thread than the one that attached it removes its entry from the wrong map and leaves a stale one behind. I'll split the storage. Owners go in one process-wide map, deliberately leaked so wrappers that outlive static destruction still find it. Temporaries go in a per-thread map reached through ForThisThread. Attach then asks the owner map to enter the handle in one step, failing if someone else holds it, rather than a lookup followed by a separate set, which would race between threads.

The friend declarations and the comments in this header, CDC, CMenu and CImageList move to the temporary-map type and drop "on this thread" wording. The menu and image list sources probably need the same split; I still need to look. A test should cover several cases. A worker's FromHandle returns the owning object. Temporaries created on a thread that exits without an idle pass leave the handles alive. An object reset on another thread deletes its handle and is forgotten everywhere, so a later Attach and FromHandle still succeed.